On smaller screens the declaration windows don't fit. Pages squeeze their controls or hide buttons, and only a couple of pages scroll, each set up its own way. Every page of both the individual and the monthly declaration windows should scroll as a whole with its controls at natural size. The search buttons should also never be cut smaller than their content.

Right now each window that needs scrolling builds its own QScrollArea inline. The individual window does it for "Dados Gerais" only, with no frame and widgetResizable set. The PI sem PPB page does it for its documents sub-page. The other pages sit directly in the tabs and get squeezed. I want one shared helper next to larguraEmCaracteres and rotulo. It wraps a page in a frameless, resizable scroll area, and every top-level page of both windows goes through it. The scroll area then has to be the only one on the page, so the inner one around the documents sub-page should go. Otherwise the sub-page would scroll inside a page that already scrolls. With every page scrolling, the windows can probably ask for a larger sizeHint and let the pages scroll when the screen is smaller.

botaoConsulta currently fixes the button at 26x24 whatever the style needs. I'll take minimumSizeHint expanded to at least 26x24, so a style with wider margins doesn't clip the icon. A test should check that each tab's widget is a scroll area holding the page. It should also check that the search button is never smaller than 26x24 or than its minimumSizeHint.